Two start-up login paths have no tests. The first is automatic login when the window opens. It should log in only when LoginAutoLogin is switched on and a saved account is marked Main. If several accounts are marked Main, the later one should be used. It should send that account's id and password, and it should do so before the first account-status refresh. The second path is an unreadable database file. In that case, pressing Enter in the login bar must send nothing to the site and must not raise a second message. These cases need pinning down before further work on the start-up sequence.

The login test class already covers several cases: saved ids filling their passwords, downloads being blocked while logged out, and logs during slow downloads. Nothing in it checks what FormShow does on its own at start. FormShow ends by calling login(autoLoginId, autoLoginPassword) when NaviOptions::readLoginAutoLogin(ini) is true and an auto-login id is known. That id is probably picked up while the saved logins load, so its value depends on which rows carry the Main flag and in what order they load. The start-up order is also being reshuffled. The last LoginId and the font size are now applied before openConnection, and the edit text is set again after loadSavedLogins. That makes this a good moment to cover both start-up paths.

For automatic login I want one data-driven test. The rows are: two Main accounts with the switch on, where bob should win over alice; one Main account; no Main account; the key missing from setting.ini; and the key set to "0". The fixture holds three accounts, built from a QMap so they go in through FixtureDb::addLogin in key order: alice, then bob, then carol. That fixed order is what makes "later Main row wins" meaningful. The setting is written with IniFile into the test folder's setting.ini only when the row gives a value, so "key missing" really has no key. SitePages::serveAccount gets the expected account, or an empty one when no login should happen.

To count logins I need a helper, loginPosts, that keeps only secure POST requests to /config/login. The existing postCount does not make that distinction clear enough for my purpose. The test then checks the following. There are exactly one or zero such posts. navi->loginId equals the expected id. When a login happens, the body carries "login=" with the id and "passwd=" with the matching password, and the failure message prints the body. Last, it checks order. The first secure request must come before the first request for /jp/show/mystatus, which is found with std::find_if, so I need the algorithm header. If no status request is made at all, find_if returns end, and the comparison still holds. That is acceptable, because the point is only that no refresh runs ahead of the login.

The second test covers the broken database. I write 4096 bytes of 'x' into Tessaly.db, so the open fails and the error dialog is recorded by TestDialogs. I expect exactly one dialog, and ToolButtonLogin should be disabled. Then I type an id and a password and press Return, first in EditLoginPassword and then in the combo's line edit. A disabled button alone does not stop key-driven logins, so both Enter paths need checking. If a login got through, it would try to create the new account's folders with no database behind them. The expected outcome is no site requests, still one dialog, and an empty loginId.

This needs the IniFile and QFile headers. The new test names the file Tessaly.db directly rather than going through a helper, which keeps it self-contained. The start-up test file gets a similar unreadable-database helper of its own.

While editing, I am also reflowing a few wrapped statements to the wider line limit: the SlowTestThread initializer list, folderCount's query, the downloadCommands list and one QCOMPARE. These are pure formatting changes, so their behaviour stays as it is.